When the log, its lock file or a text file the program reads turns out to be a link, a pipe, a device or a folder, the program still opens it or reports only a vague failure to open. It should refuse such a name without writing anything and say plainly why, so users can fix the path.

Today the file-lock header's AppendResult has NotOpened, LockHeld, NotLocked and NotWritten. openLocked calls ::open directly with O_CLOEXEC and reports any failure as NotOpened with errno. A name that is no regular file either gets opened and written through, or fails with a generic "Cannot open". I add a NotRegular value to AppendResult, since its meaning differs from NotOpened: nothing was written and another attempt will not help. I also note that errorNumber() may carry NotRegularFile instead of a system error number, because FileWriteLock checks that value to build its message. The opening itself moves into a shared open helper, so readers and writers apply the same check rather than each doing its own stat.

Every switch or comparison on AppendResult needs a look. The unlocked append and AppendLogLine must treat NotRegular as give-up, not retry. openingError and FileWriteLock need their own wording for this case. Tests should pin down three things: a symlink or FIFO log path yields NotRegular without retries, the target is left untouched, and the message names the reason.